The library has two gaps. A frame whose object name did not resolve at ingest can only be renamed; a user cannot attach it to an existing catalogue object and give it that object's id, name and position. The archive also has no way to tell when the same file has been stored twice. We want users to link an unresolved name to a catalogue object, with a suggested match. We also want a list of records whose files hold identical bytes. Frames found by a re-index should be covered too, so that the duplicate list stays complete.

Today the Database header offers rename_images, which finds the unresolved records whose object_name shares a name key with the old name. Inside one transaction it sets a new object_name and otype on each of them and rewrites the first segment of the stored path to the new folder. Nothing can instead set object_id and coordinates from a catalogue row. Nothing records what bytes a frame's file holds. add_images inserts a batch in one transaction and returns nothing, so a caller cannot attach per-record data to the rows it just created.

Linking is rename_images with a different SET clause. Writing a second copy of the select, filter and folder rewrite would duplicate the whole loop. I'd rather factor it into a private retarget_unresolved that takes the name, the new folder, a set_sql fragment and its Params. It appends the rewritten file and the id to each row's parameters. rename_images then becomes a thin call with "object_name = ?, otype = ?". link_images is another thin call driven by a LinkTarget struct holding object_id, object_name and optional ra_hours and dec_deg. Type is left to the catalogue, as for frames that resolved at ingest. The path rewrite moves into a small helper with the same behaviour as before: a non-string file, a path with no slash, or one already in the folder stays as it is. The route layer probably has to move the files on disk around the database update, and it maps a failure to a not-moved error.

For duplicates, the schema gains a migration to version 14, storing a length and digest per record. The new frame-content section gives lookup by content, set_content_hash, paging through records without a hash after an id with a limit, a count of those, and grouping into DuplicateSet by first id. It needs store/frame_content.h for StoredFrame, ContentHash and DuplicateSet. add_images must return the new ids in order, using the last insert rowid after each run. The re-index can then hash each file and store the digest in the same transaction as the insert. That means add_images's own Transaction has to nest cleanly inside the caller's. That needs checking, and the recursive lock suggests it may.

Tests should cover several points. add_images returns ids in input order. rename_images still renames and refolders exactly as before. link_images sets the id, name and coordinates, leaves otype to the catalogue, and only touches records matching the name key. Null coordinates are stored as null. The migration reaches version 14. duplicate_images groups only sets of two or more with equal size and digest. Paging by after_id with a limit is correct.